When a firmware file cannot be opened, the error log says only that the file cannot be opened. It does not give the operating system's reason, such as a missing file, a link loop or a name that is too long. The log line should name the path and carry the system's reason, so users and maintainers can tell what went wrong. Test doubles should report that reason the same way the real reader does.

The test double's readMidiFile in FirmwareFilesDouble opens the path with std::ifstream. On failure it returns CannotOpen with no reason, because ifstream does not expose errno in a dependable way. MidiFileRead now carries an openError field, and the JUCE reader fills it from file.error(). The double should fill it the same way, so that tests built on the double see the same log line as the real reader. Rather than depend on what ifstream leaves in errno, I first open the path once with ::open using O_RDONLY | O_CLOEXEC. On failure I return CannotOpen with that errno. On success I close the descriptor and go on with the existing ifstream read.

If the probe succeeds but the ifstream open then fails, I keep the old return with openError left at 0, meaning "no reason known". The log then says the reader gave no reason. Tests should pin down the full log line for ENOENT and for 0, and check each errno the real path gives: ENOENT, ELOOP, ENOTDIR and ENAMETOOLONG.